The main window's text area is a blank coloured panel. It never shows which tiles the database holds, what area a run covers, which tile is being written, or what a run changed. Users have to infer all of that from dialogs. The window should show a map of the database and the run's area, with a status line beneath it that screen readers can read.

Today TextArea is a plain QWidget. It stores a background and a text colour and paints the background, and nothing in it can display geography or status. The UI services are gaining map calls (database, area, tile at work, changes), and they need a place to land. I will give TextArea a MapView child that takes the remaining space and a QLabel status line under it, in a margin-free vertical layout. I will expose both through accessors so QtUiServices can reach the map and set the status text. I keep them as children of the existing text area rather than adding dock widgets to MainWindow, so the window's structure stays unchanged.

The status label stays hidden while its text is empty, so an idle window looks as it did before. setStatus also sets the accessible name to the same text, so a screen reader announces it. setBackground has to pass the colour on to the map as well, or the map keeps white. A test should check that the status line appears, carries its text as its accessible name, and hides again when the text is empty. It should also check that a background change reaches the map.